After placing a window, we re-place it when the window manager reports a different frame, but the time limit only starts once a Show event arrives. If the window is never shown, the watcher can stay attached indefinitely and reposition the window long after placement. The wait should be bounded from the moment placement is requested and should end when the window is hidden, so that later user moves and maximisations are left alone.

Today the watcher in placeAgainWhenFramed starts its kFrameWaitMs clock in startClock. That happens either at construction, if the window is already visible, or later on the window's Show event, with m_clock guarding against starting it twice. Move and Resize events call check() from the moment the filter is installed, though. So if the window is never shown, no clock ever runs and nothing ends the watch. Callers show the window right after this call, so the Show-driven clock adds state without buying anything.

I'll arm the single-shot timer in the constructor. When it fires it runs a last check() and calls deleteLater. On Hide I'll remove the event filter and delete the watcher. With that, startClock, finish and m_clock can all go. The eventFilter can defer to QObject::eventFilter and drop the watched test, because the filter is only installed on m_window. The header comment has to say that the wait counts from the call and covers every differing frame reported in that span. A test should pin down three things: a frame change within the wait re-runs place, nothing re-runs after the wait or after a hide, and an unshown window stops being watched once the wait expires.